The rain can hand out its state and take a saved state back, but nothing checks that this round trip is faithful, or that a bad state is turned away. Two things need pinning down. A state restored into a second rain with the same settings, with the random generator at the same seed, should make that rain tick on exactly like the one it came from. A state whose grid size, stream count, stream positions or stream kinds fall outside what the rain can hold should be refused whole, leaving the rain as it was, since a tick would otherwise run past its arrays.

The rain exposes `State()` and `Restore()`. The rig's `Edit` already uses them to set scenes up, so restore is trusted without being tested. Some tests in other files still reach into form fields such as `FColMax`, `FRowMax`, `FGlyphBitmap` and `FLastMouseX`. I want them to go through `rain()` instead: `State().col_max`, `State().row_max` and `GlyphBitmap()`. For the activation test, I want it to check that the window holds mouse capture. Giving `SaverRig` a `rain()` shortcut to `form->rain()` keeps the new tests short.

The first test is a round trip. I set up two rigs at 640 by 480 with busy settings: Shocks 9, Tracers 5, Erasers 5, Speed 0. I tick the first rig 60 times and assert that `stream_top` is above zero, so real streams are in play. Then I restore its state into the second rig and copy the generator's seed across. From there both rigs tick together for 60 more ticks, and I compare the states every tick so a mismatch names the tick. Copying the seed matters because restoring the state alone doesn't line up the next random draws. At the end I compare `DumpGrid` output for both rigs as a readable cross-check of the grid. Comparing states with `EXPECT_EQ` needs equality on `RainState`, and probably printing too; I'll check both exist.

The second test goes through bad cases, each as a small change to a valid state: `col_max` of 201 or -1, `row_max` of 151 or -3, `stream_top` of 257 or -2, a stream one column past `col_max`, a stream one row past `row_max`, and a stream whose kind value is 7. Each must throw `std::invalid_argument`. The rain's state must also stay equal to what it was before the call. That second check matters: a restore that copies half the state before throwing leaves the rain broken anyway. So `Restore` must check everything first and assign only after every check passes. I still need to look at whether it already checks each of these, and in that order.

The bounds have to be exact. A `stream_top` of -1 means no streams, so -2 is the first bad value below. 257 is refused, as the top index for what would be 258 streams. Column and row limits come from the array sizes, and 201 and 151 must both be refused. Positions are stored as `std::uint8_t`, so a negative position can't happen, but one past the grid can. Kind needs its own check because the cast lets any number through.

To guard against checks that are off by one the strict way, I also restore a state with one eraser sitting on exactly `col_max` and `row_max`. That must be accepted and read back equal. The last row and column belong to the grid, and a check written with `>=` would wrongly refuse them.

In the wider file I need `<functional>` for the case table, `<sstream>` for the dumps, and the grid-dump header. The other test files move to the rain accessors, and the activation test to a mouse-capture check, and their behaviour should not change.